The check that the program exits cleanly when its X display vanishes currently exists only inside the shell end-to-end tests. Other end-to-end tests need the same check, including losing the display while they are in the middle of something, such as a tray menu being open. They need it to report plainly why it failed.

Today LoseDisplayAfter is a private helper of TestE2eShell. It starts a TXServer and points DISPLAY at it. It launches a TProgram and waits for the given line. Then it destroys the display and expects the program to finish within 20000 ms with a normal exit, not a signal, and to leave no lock file in FRuntime. Other suites derive from TE2eTest and cannot reach it. The helper also can only pull the display right after the line appears. It has no way to put the program into some state first, such as opening a tray menu with OpenTrayMenu.

I am moving the helper into TE2eTest so it can use FFolder, FRuntime and Environment() there. I am adding an optional meanwhile callback that receives the TProgram and returns an empty string or a reason for failure. A failing reason gets the program output appended, like the other errors. A plain callback is simpler than subclass hooks or several separate helpers. With no callback, the shell tests behave exactly as before. The shell copy has to be deleted. A test should lose the display while a menu is open and still see a normal exit and no lock.